The catalogue's two cursors slow down badly on large tables. Fetching the next row to verify after a given (scandate, ID) position can make some engines sort or scan the whole filedata table on every call. Fetching the next row to complete can read through huge runs of rows that the index of incomplete rows lists but the pass cannot use, such as unnamed music, skipped drives or other scanners' rows. Each call should cost a bounded, index-served amount of work however many rows lie behind the cursor, and the completion caller needs to know how far a fruitless search got so it can resume there.

Today firstToVerify builds one statement. It is the verification selection plus afterClause, which for a started cursor is "scandate > ? or (scandate = ? and ID > ?)" (or the null-date variant), plus the drive and ownership clauses, ordered by scandate with nulls first and then ID, taking the top row. The OR over two columns and the compound order are the kind of thing an engine may not answer from the scandate index, so it may filter and sort the table for a single row. firstToComplete is one statement too: the host's completion condition with ID > ?, ordered by ID. The index of incomplete rows serves its first half. But rows that match the index and fail the second half, such as Music rows not named .mp3 or .wma, or rows on skipped drives or owned by another scanner, are all read before a match turns up. Nothing limits that.

For verification I plan to split the key cursor into two plain statements. nextVerifyDate asks for the first scandate after the cursor's date, with nulls first. When the cursor has not started, that is the first date of all. When the cursor stands on a null date, the next one is any non-null date. Otherwise it is scandate > ?. firstToVerify then looks for the first row of exactly that date, with ID > ? and order by ID. If that date has nothing left, it asks for the next date, starting from ID 0, and loops. Each statement is a single-column range or an equality, which the scandate index serves on any engine. I prefer this to rewriting the OR with a row-value comparison, which not every dialect supports. For this I need a small firstValue helper that tells "no row" (nullopt) apart from "a null value". The null-date case depends on that difference. I also need a selectTopColumns helper, because SelectTop is built around "*" and I need a column list with either "top n" or "limit n". OpenScanRecordsets now takes the rows part and orders by scandate alone.

For completion I plan to read in windows. A subquery takes the max ID of the next kCompletionWindow IDs from the incomplete-rows condition alone, so it runs against that index only. The full condition then runs only between the previous window's end and that max. If a window yields nothing, the next window starts from its end, for at most kCompletionWindows windows per call. To keep the first half word for word equal to the index condition, I am pulling it out as incompleteRows and having completionCondition reuse it.

Edge cases. When no incomplete rows follow, max(ID) comes back as a null value and not as a missing row, so both have to end the loop. When a row is found, passedTo should be its ID minus one, so the caller can resume at the row itself. When the windows run out, no row comes back and passedTo is below the last ID. The caller has to tell that apart from a true NoRow, which is why the scanner's Completion enum gets PassedOver and a new nextToComplete moves its SetAside past the IDs that were read. That scanner code still needs to be written and checked. The verification loop starts a date at ID 0, which assumes IDs are positive; I should confirm that. It also binds the scandate read back from the database into "scandate = ?", and I should check that this round-trips exactly on every engine. A loss of precision would skip a whole date.

The header comments need updating to describe both strategies, the window constants, and the passedTo contract.

Tests should cover these. Verification in order, across many rows sharing one date. Null-date rows coming first and handing over to dated rows. Dates whose only rows sit on skipped drives being stepped over. Resuming mid-date. For completion: a match inside the first window with passedTo set to its ID minus one. A match beyond several windows. More unusable rows than all the windows hold together, giving no row, a passedTo at the last window's end, and a following call that goes on from there and finds the match. Also an empty tail returning no row.